The options and note dialogs look up their texts and settings through global accessors. When those globals are unset, the dialogs quietly show empty strings or skip setup. The dialogs should take the program's texts and settings from whoever opens them, so these silent gaps go away and the dialogs can be built in isolation.

The OptionsTexts header includes ProgramObjects.h only so it can offer inline caption, textHint and dialogText helpers. Each one calls appTexts() and returns an empty QString when that global is null. NoteDialog carries its own copies of the caption and dialogText helpers. OptionsDialog guards setFactoryValues behind appSettings() and guards the shortcuts box and tip slideshow behind appTexts(). A missing global therefore shows up as blank labels instead of an error. I want the dialogs to receive a ProgramContext reference and hold it as m_program.

I'll make caption, textHint and dialogText const members that read m_program.texts. Then the header no longer needs the include or the free functions and keeps only its enum and constants. Every caller of the old free helpers has to be moved to the members or to m_program.texts; whatever else uses them still needs a look. The constructors of both dialogs change, so every place that creates them must pass the context. A test should build each dialog from a plain ProgramContext with no globals set and check that the labels carry the expected texts.